Tests and the scripted run swap out the program's message boxes by writing straight into a shared, mutable seam object. Each caller has to remember the old boxes and put them back, and it is easy to leave one function empty. When that happens, ShowInformation and ShowError quietly show nothing and AskYesNo quietly answers No, which hides mistakes. Replacing the boxes should be a single call. Any function the caller leaves out should fall back to the real dialog, so that restoring the defaults is trivial and nothing is ever silently swallowed.

Right now messageBoxes() hands out a reference to a static MessageBoxSeam that starts filled with the real QMessageBox lambdas. Anyone may overwrite either member. The public functions cope with an empty std::function by guarding against it: ShowInformation and ShowError skip the call, and AskYesNo returns false. So an empty member means "do nothing" instead of "use the real dialog". MessageRecorder has to copy the previous seam and move it back in its destructor. The start-up test sets showOk and askYesNo inline in initTestCase and never restores them.

I want to stop handing out the mutable reference and offer a setter, SetMessageBoxes, that takes a whole seam by value. Inside it, an empty member falls back to the real function. I'll pull the real behaviour out into two plain functions, ShowRealOk and AskRealYesNo, so the static seam and the setter's fallback can both use them. That keeps an invariant: both members are always callable, so the public functions can call through without a guard. A recorder or test then restores the defaults with SetMessageBoxes({}) and no longer has to save the old seam. The catch is that nesting breaks. An inner recorder going out of scope resets to the real dialogs, not to an outer replacement. I think that is acceptable, since recorders are used one at a time. While I'm at it I'm renaming the members to ShowOk and AskYesNo to match the project's naming.

Several other places need to follow. The header swaps the messageBoxes() declaration for the setter. The scripted run in PrepareProgram passes both Fail lambdas in one call. MessageRecorder installs both functions, records questions, answers with a configurable answer, and adds a texts() helper. The start-up test uses a MessageRecorder member in place of its own lambdas. Any remaining callers of messageBoxes() or the old lowercase member names need a look.

Tests should pin down two things. First, a recorder captures shown messages and questions and returns the chosen answer. Second, after it is destroyed the seam is back to its defaults, with neither function left empty, so nothing is swallowed silently.